The bus simulator has no way to make its serial line disappear the way a USB-to-RS-485 converter does when it is unplugged and plugged back in. That makes it impossible to check that the gateway notices a hung-up line, gives up on it, and picks up the device again once it returns. I want a control command, `hangup [SEC]`, that hangs up the pseudo-terminal for the connected clients. The device should stay gone for SEC seconds, 0 by default, and then a new one should appear under the same link. The new device's path should be reported so that test scripts can follow it.

Right now the simulator opens its pseudo-terminal once in openPty. That sets m_ptyMaster and m_ptySlave, records m_ptyPath, points m_ptyLink at it, and attaches a QSocketNotifier that feeds readPty. Nothing ever tears this down or recreates it while the program runs. The control interface can power-cycle a module and inject faults, but it cannot touch the line itself. So the gateway's handling of EIO, ENXIO, ENODEV and POLLHUP on a vanished device cannot be exercised against the simulator. Those paths are also being tightened on the gateway side right now.

I'll split the teardown into a closePty helper. It deletes the notifier, closes the master, which is what hangs up every client end, and closes the slave. It then resets both descriptors to -1, drops any half-received bytes in m_ptyRx, and removes the link file. Removing the link matters: a client that tries to reopen during the gap should fail, as with an absent USB device, rather than open a stale path.

The matching reopenPty calls openPty again with the same m_ptyLink. On success it clears the new m_ptyDown flag and prints "pty PATH" to stdout, flushing it. Whoever drives the simulator then learns the new slave name even though the link stays the same. On failure it calls closePty so no half-open state lingers, and reports to stderr. I'm not attempting a retry loop. A failed reopen is an environment problem, and the control reply or stderr is enough.

The command itself takes zero or one argument. The duration must parse as a double between 0 and 3600, otherwise it returns the usage error. If there is no master, the reply tells apart "the line is down", meaning a hangup is already pending, from "no pseudo-terminal", meaning the simulator runs without one, for example on UDP only. m_ptyDown exists for exactly that distinction and for nothing else here. With zero seconds, the reopen happens at once and the reply carries the new path, or an error if it failed. With a delay, I arm a QTimer::singleShot with the delay in milliseconds, bound to this, and reply ok immediately. Binding the timer to the simulator object means it won't fire after the simulator is gone. Because of the m_ptyMaster check, a second hangup during the gap is refused, so two timers cannot race to reopen.

Since the command is now longer, I'll reflow the help string with one literal per line and add the hangup entry. The header needs the two private methods and the flag. I should also check that the existing destructor or shutdown path still closes descriptors correctly, now that they can be -1 in the middle of a run.

A test should do several things. It connects a client to the link, issues "hangup 0", and sees the client's reads report hang-up. It checks that the reply names a new path, and that the link again resolves to a working device that answers requests. With a nonzero delay, it confirms the link is absent during the gap, that a second hangup then answers "the line is down", and that "pty PATH" appears on stdout once the device returns. It should also confirm that bad arguments such as negative values, values over 3600, non-numbers, or two numbers get the usage error.